The window harness prints the window's address and then waits, but nothing actually opens that address. The `--no-browser` flag is accepted and then ignored, so a person running the harness has to copy the address into a browser by hand. I want the window to open in the user's browser by default. The user should be able to ask for it as an app window of a named browser instead of a normal tab. When there is no display, or the browser cannot start, the harness should say so and go on working, with the printed address still usable.

Today the harness writes the window address as its first line of output and treats `--no-browser` as a no-op. The module side can serve a window, but nothing starts a browser. I will add a function beside `ResolveStaticPath` that takes the address and an optional app browser. With a browser name it runs that program with `--app=ADDRESS`; otherwise it uses xdg-open. It returns false with a message when there is no display or the program cannot be started. I check both `DISPLAY` and `WAYLAND_DISPLAY`, and I treat an empty value the same as an unset one.

I start the browser with `posix_spawnp` using the current environment. I use that instead of `system()` or a fork-and-exec by hand, so the address never passes through a shell and a bad program name shows up as a spawn failure. The browser must not block the caller. I still don't want zombies, so a detached thread reaps the child with `waitpid` and retries on `EINTR`. In the harness I add `--app BROWSER` and make `--no-browser` actually turn opening off. On failure the harness writes the error to stderr and keeps running.

The test needs to pin down three things. With no display, the call returns false and sets an error. With a display but a missing program, it returns false. With a fake browser script, the call succeeds and the script receives exactly `--app=` plus the address as its only argument. The script writes its arguments to a temp file and renames it, so the poll never reads half a file. A small scoped environment helper sets and restores `DISPLAY` and `WAYLAND_DISPLAY` so other tests are not affected.